The int8 convolution turns its Winograd path on at load for any layer with at least 64 input channels, whatever the image size. On layers that narrow, and on small feature maps with only a few output tiles, the Winograd transforms probably cost more than they save, so the default picks the slower path. The automatic choice should require at least 128 input channels and at least 32 output tiles. VANTREL_INT8_WINOGRAD=on should still force Winograd on narrow layers and small images, off should still give the exact GEMM, and other values should still be refused.

Today the decision is made once, in load_weights. When cin is at least ConvInt8::kWinogradMinChannels, which the test comment gives as 64, the layer sets winograd_ready unless the environment says off, and every run after that uses Winograd. The spatial size never affects the choice. I want to raise the channel floor to 128 and add a floor on the number of 2x2 output tiles, which is the output count halved and rounded up in each direction.

The two checks belong in different places. Only the channel count is known when the weights are loaded, and that is when the transformed weights are built. The tile count depends on the input height and width, and those can differ from one call to the next. So winograd_ready keeps meaning that the transformed weights exist: it depends only on channels and the environment value. The tile floor, a new kWinogradMinTiles next to kWinogradMinChannels, is checked when the layer runs, and the layer falls back to GEMM when the image is too small. I could also check tiles at load from the configured shape, but that would tie the layer to a single input size. For "on", both floors have to be skipped, so the override covers small images too and not only narrow layers. I still need to check that the run path treats the forced value this way.

In the test, "wide" now needs both the channel floor and a tile count of (h+1)/2 * ((w+1)/2) at or above the minimum. The odd sizes matter here because rounding up decides whether a partial tile counts. The winograd_ready check gets its own condition, channels only and not off, while the output comparison still keys on "on": the Winograd reference when it applies, the direct result otherwise. The old 64-channel "on by default" case no longer qualifies, so I move it to 128 channels at 12 by 11, which gives 6 times 6 tiles, 36, above the minimum.

I also add a 128-channel case at 7 by 7. That is 4 times 4 tiles, 16, below the minimum. This case pins down the new split: the weights are prepared because the layer is wide enough, but the output must match the direct GEMM bit for bit, because too few tiles keep Winograd off. The existing small-channel cases and the case with many tiles per thread keep covering the forced path and the refusal of invalid values.